The large-screen start-up test only covers a bare program. It opens the main window at its preferred 2560 x 1440 frame, centred and not maximized, but it never loads any tool windows. It also says nothing about the start-up progress window. A regression in either area would pass unnoticed: placing real tool windows could change how the main window opens, and the start-up window could close early or show stale text. The test should run the program with two tool windows. It should also check what the start-up window shows at the moment it closes: the channel-connection message, with its bar nearly full.

At present the test gets the MainApp instance, replaces the port probe with one that returns "mockup", and sets the project type to "TO1/TO2" as if given with --project. It records paint events through an application-wide filter and checks that the main window opens at its preferred size without painting the main window last before it is shown. No applets are registered, so window placement only ever deals with the main window. Nothing looks at the DialogProgressBar that serves as the start-up window.

I want the same scenario with two tool windows. I'll register two applet factories through setAppletFactories, each building a ToolApplet named ToolA or ToolB. ToolApplet probably comes from a shared shell fixture header, which I'll include. For the start-up window, I need its state at the moment it goes away, not after the event loop has moved on. So I'll install an event filter on the DialogProgressBar and react to QEvent::Hide, reading value() and the text of every non-empty QLabel child. Polling the widget afterwards won't work, because by then it may be destroyed or reset. Filtering only that widget is simpler than extending the application-wide paint filter.

There are some edge cases. The filter has to go on the DialogProgressBar while it is still a top-level widget, right after the applet factories are set in initTestCase. I still need to confirm that the window exists by then; if it doesn't, the filter never fires. In that case the value stays at its default of -1 and the texts stay empty, so the test fails loudly instead of passing by accident. If the window is hidden more than once, the texts are cleared on each hide, so the last hide wins. Empty labels are skipped so spacer or icon labels don't count as texts.

The new test pins two facts. The only non-empty label text at the end is "Initializing channel connection...", meaning the start-up window closes once the port probe has begun. The bar value is above 90, meaning window placement advanced it before closing. The header comment should now describe two tool windows and the start-up window's last state. The existing size, paint and project-type checks stay as they are, and they should still hold with the tool windows present.